Showing the regression deformation rebuilds the reference's thin-plate spline basis every time, and for a dense reference that takes seconds. The basis the loaded sample already keeps for its scores should be reused, with the same deformed shapes as before. A basis built for a different reference should be refused with a clear message.

Right now defimppw3 checks the scores, then always calls lmatrix3da on the reference before building the deformation. show_regression calls it on every redraw. Meanwhile the sample already caches a WarpBasis in s.basis, but only current_scores fills it. So I'll give defimppw3 an overload that takes a basis. The old entry point will build the basis and delegate to it, which keeps a single code path. I'll pull the score checks into a shared helper. I'll also split out a current_basis accessor that both current_scores and show_regression use. A caller can now pass a basis that doesn't match, so the overload has to compare basis.landmarks() with reference.rows() and throw a NumericError naming both counts.

The test should pin two things. First, the overload returns exactly the same stacked result as the two-argument path for the same reference and scores. Second, a basis built on 6 landmarks, given a 7-landmark reference, fails with the message "The implied deformation got a basis of 6 landmarks for a reference of 7."